When ambient occlusion runs on a reduced grid (resolution divisor above 1), the step that brings it back to full size only has the low-resolution visibility. It has to guess, from the full-resolution depth buffer, what depth each reduced sample stood for. At silhouettes and thin geometry that guess is often wrong, so occlusion bleeds across depth edges or leaves halos. The upsample should know the depth each reduced sample actually used, so reduced-cost AO keeps edges as clean as it reasonably can. The full-cost path must stay as it is.

Today `RenderGTAO` picks a variant from the cost. With a divisor above 1 it writes occlusion into an R16F "GTAOReduced" texture and then runs the shared `reduced_upsample.comp` with `UPSAMPLE_VISIBILITY` set. That upsample gets the low visibility, the full-resolution `depth`, and the normal/material target, and writes into `output`. The only depth it has is the full-size one. So whatever depth weighting it does, it has to infer the depth behind each coarse texel from a full-resolution buffer. It does not know which full-res pixel, or which blend of them, the GTAO pass really evaluated. That mismatch is probably where the edge leaking comes from.

My fix is to make the reduced target two channels, RG16F, holding visibility plus the view depth the GTAO pass worked at. The upsample can then weight each coarse sample by how close its own depth is to the full-res pixel's depth. For the full-res side I bind `rendererShared.gtaoDepthPyramid` as `sTextureDepthPyramid` instead of the raw depth target. GTAO already builds that pyramid, and it should share its view-depth convention with the depth stored in the second channel. That keeps the comparison like for like, with no reconversion between the two.

I could add another define to `reduced_upsample.comp` to teach it the second channel. But that shader is shared with other reduced passes, and its inputs are a different shape. It's cleaner to give GTAO its own `gtao_upsample.comp`, varied only by `UPSAMPLE_DIVISOR`. The upsample block is getting longer, so I'm also pulling it out of `RenderGTAO` into a small helper in an anonymous namespace. It takes the program, the low texture, the output, the normal target and the pass size `w` x `h`. The helper sizes the dispatch from `output->width` and `output->height` instead of the enclosing `W`/`H`. That ties the grid to the image actually written. I think this matches today's counts, but I want to check that `W`/`H` really were the output's size. After the dispatch it still calls `BarrierUsedResources` and moves the low texture back to general, as the current code does.

Edge cases. The full-cost path (divisor 1) never touches the reduced texture or the upsample, so it should be unaffected. If either `reducedTexture` or the variant fails, `program` is nulled and nothing runs, as before. I need to check that `reducedTexture` recreates "GTAOReduced" when the requested format changes, not just when the size changes. Otherwise a cached R16F texture could be handed out where RG16F is now expected. Any cached `reduced_upsample.comp` variant with `UPSAMPLE_VISIBILITY` may now go unused, so that define and its shader branch are worth a look.

Other changes follow from this. The reduced GTAO compute variants must write view depth into the second channel, and in the same units the new upsample reads from the pyramid. Otherwise the depth weights compare mismatched values. The new shader has to exist and declare bindings matching the names I pass: `sVisibilityLow`, `sTextureDepthPyramid`, `sNormalMaterial`, `imTarget`. It also needs the scene/material/light buffers that `bindSceneMaterialsAndLights()` provides. Anything else that reads "GTAOReduced" and assumes one channel needs checking too.

For tests, I'd render a scene with a sharp depth discontinuity at divisors 2, 3 and 4. At each one I'd check that the upsampled AO does not carry a near surface's occlusion onto the far one, and the reverse. I'd also check that flat regions match the full-cost result closely. A divisor of 1 should give output identical to before. A size not divisible by the divisor (for example an odd width at divisor 2) should cover the last row and column without gaps.